When the CAN adapter library can't be loaded, the error box says "Can't load PCAN_USB.dll!". That is a file the program never looks for on this platform. The message should name the library file it actually tried, also in the translated languages. Users can then tell which file is missing and fix their setup.

Today initCan shows tr("Can't load PCAN_USB.dll!") literally, so every language names the old DLL. I want to keep that key as it is, because the catalogues know the text by it. The translated texts will carry a "%s" that is filled with platform::canLibraryName(). If there is no catalogue, tr returns the key itself, which would still name the wrong file, so in that case the code falls back to "Can't load %s!". Renaming the key would be cleaner, but it would mean touching every catalogue and breaking existing translations.

That breaks the catalogue consistency test. It requires each translation to carry exactly the placeholders of its key, and this key has none while its texts have "%s". I'll keep a small table of keys whose texts deliberately fill in more than the key shows. expectedPlaceholders then looks the key up there and otherwise falls back to placeholders(key). Every other key is still checked strictly. Tests elsewhere should pin down the exact text with a path from TORVEX_CAN_LIBRARY, including one that holds "%d" and must pass through literally. They should also check the French and German texts with the path filled in.